When a single load case is solved on its own and a displacement comes out infinite or NaN, the static analysis throws a NonFiniteSolution error that names only the load case. The batch recovery path reports the same condition differently: an Overflow Solve error that also names the first bad value, such as which displacement of which node, a bar's end forces, or a reaction. Users should get one error kind and one level of detail for the same cause, whichever path ran. The recover_cases documentation also still describes the old NonFiniteSolution error and needs to match.

Right now the batch recovery file has its own refuse_overflowed_case in an anonymous namespace. It looks for the first non-finite entry in u_full, then in each bar's f_local, then in reactions. It turns a flat position k into a node with node_id_at(index, k / kDofsPerNode) and a word with kDofWords or force_word(k % kDofsPerNode). It then throws an Overflow SolveError worded "load case {id}: {what}". StaticPipeline::solve_case does its own loop over u_full and throws NonFiniteSolution with just "load case {id}". That is the mismatch. The gate leaves solutions finite and the model's data is finite, so a non-finite value at this point comes from a sum or product that went past the largest double. Overflow is the honest kind to report in both places.

A second copy of the naming logic in solve_case would drift from the first. So I'll move the check into a shared internal header, static/overflowed_results.hpp, under a detail namespace. The displacement part becomes its own entry point, refuse_overflowed_displacements(case id, u_full, index), because solve_case has displacements but no bar forces or reactions yet. refuse_overflowed_case keeps the full displacement, end-force, reaction order for recovery, and probably calls the displacement check for its first step so both paths word a displacement the same way. The batch file then drops the includes the check needed (cmath, string, analysis_error, overflow_names, number_text, words, solve_error) and calls detail::refuse_overflowed_case inside the block lambda.

The ordering in the batch path has to stay as it is. Blocks hold consecutive cases and each part is checked in case order inside its block, so the first failing block still reports the first failing case. The first non-finite index, not any later one, decides which value is named. NaN counts the same as infinity because the test is !isfinite. The comment on recover_cases in the pipeline header must now say Overflow, not NonFiniteSolution, and mention end forces along with displacements and reactions.

A test should push a single-case solve until a displacement overflows. It should check that the error kind is Overflow and that the message names the case and the node's displacement word, matching the batch wording. Existing tests that expect NonFiniteSolution from solve_case need a look and probably an update.